The filter panel of the search page (brands, vehicle makes and models, main and sub categories) and a product's information text are not provided by the search logic. Callers have to run those lookups themselves, so the search is split across layers and is hard to reuse or test on its own. The search should supply these lists and the information text itself. It should also accept the program properties read-only, because the page now holds them as const. The "is this user a salesperson" check and the UTF-8 text literals should follow the shared project conventions rather than local ad hoc code.

Today `TArama` stores a mutable `TProperties&`, but it only reads from it. It checks `m_p.DravikHost` and passes the properties on to `arama::AramaParametreleri`. The search page is moving to `const TProperties&`, and it builds `m_arama(db, user, p, ui)` in its initializer list. So the constructor and the `m_p` member have to become const, or that construction will not compile. Nothing in this file writes through `m_p`, so the const change is only a matter of signatures, here and in the header.

The filter panel's lists and the product information text are the real gap. `TArama` can search, log and keep history, but it has no way to load brands, vehicle makes, categories, models or the TBLSTOKBIL text. I want these as methods on `TArama`. They will go through the same `m_db`, which lets the page ask the search object instead of issuing SQL itself. Brands come from `ap_Marka`, read by the `MARKA` column. Vehicle makes come from `ap_AracMarka`, and models from `ap_AracModel :MARKA`; both read the first column. The main categories come from `ap_AnaKategori`, and the sub categories from `ap_AltKategori :KOD`. Both categories return (code, name) pairs from columns 0 and 1. The sub category query gets the main code with a `%` appended, so it acts as a prefix. Rather than repeat the row loops, I'll use two small local helpers. One collects texts, by column name or by the first column when the name is empty. The other collects code/name pairs. The header returns `std::pair` lists, so it needs `<utility>`.

For `StokBilgisi`, an empty result must give an empty string. Otherwise I take the first row's `BILGI` through `TurkceCevir`, so the text arrives the way it is shown. An empty result set from any of the list procedures simply gives an empty list. I'm not adding any special cases there.

Two clean-ups ride along. The file has its own `L()` wrapper around `QString::fromUtf8`, and the page file has an identical one. I'll drop both and use the shared `u8` from `core/yazi.h`. I still need to confirm that it accepts a runtime `const char*`, because `KriterMetni`'s lambda passes `ad` through it rather than a literal. `AramaParametreleri` and `LogKullanici` both compare `Plasiyermi == "E"` inline. I'll switch them to `user.plasiyer()`, but I should check that this method means exactly that comparison. If it does, `ISPLASIYER` and the log user stay as they are. `yetkiVar` compares against `"H"` and is left untouched in this change.

Other parts move with this. The header declares the new methods and the const member. The page's constructor signature becomes const as well. The page's code that fills the combo boxes and shows the product info probably calls these methods now, which still needs a look there. No user-visible strings change, only how the literals are built.

A test should check the following. `StokBilgisi` returns an empty string when no row exists, and returns the converted `BILGI` text when one does. `AltKategoriler` binds `KOD` as the code plus `%`. `Markalar` reads the `MARKA` column, while makes and models read column 0. The category pairs keep code then name. `ISPLASIYER` and `LogKullanici` follow `plasiyer()`. Finally, a `TArama` can be built from a const properties object.